The serial set-up widget reaches into the demo/simulation code for the list of virtual kit ports. That ties the ordinary widget libraries to the virtual kit. The serial set-up should keep its own list of extra ports to offer first. Simulation code should only fill that list, so the libraries build and link without the demo code.

Right now KVserialSetup includes app/Simulation.h so it can call virtualSerialPorts() and list the virtual kits' pseudo-terminals ahead of the machine's ports. The registry and the VirtualSerialPort struct live in Simulation.cpp/.h. That means any library holding the serial set-up depends on the simulation unit. Simulation is meant to be compiled only by the programs and tests, so the dependency runs the wrong way.

I'm moving the struct, virtualSerialPorts() and addVirtualSerialPort() into KVserialSetup.h, with a function-local static QList as the registry in this file. Simulation.cpp then includes KVserialSetup.h and only registers ports. The other way would be a callback hook. That adds indirection for no gain, because a plain list the consumer owns is enough. The Simulation.h comment should say only the programs and tests compile it. Logging also moves to widgets/, so its include path changes here and in the other includers. A test should check that a registered port still appears first in the set-up, and that the library links without Simulation.